At start-up the program builds nearly every dialog the main window can open: channel groups, colours, algorithms, calibration, ports, the device data panel, file information, the offline filter, derived data sets and more. This happens whether or not the user ever opens them. It slows start-up, and each dialog reads its settings even when it is never used. Dialogs that only show and keep their own place should be made the first time they are needed. The filter and derived-data commands should still appear enabled. A refused command should build nothing, and a dialog that is never opened should write nothing back.

RunProgram creates the main window and then hands it a long series of dialogs, each one newed with the main window as parent: TFormClient, TFormConfAD, TFormFault, TFormGroup, TFormColor, TFormAlgorithm, TFormCalibrate, TFormFileInfo, TFormSelAlgorithm, TFormAnalSpeedConf, TFormSetPath, TFormFilter, TFormDigiIntegrate, TFormPID, TFormCurChnProp, TFormIOCtl, TFormIOPanel and TFormGraphType. Most of these only show when asked and keep their own place. Building them all up front costs start-up time, and their constructors read the registry for nothing. A few dialogs have a real reason to exist from the start: TFormFBuff, TFormPrintProp, TFormScheduleSave and TFormCaliTorque read stored settings at start and write them back when the main window goes. I keep those eager and update their comments to say the main window owns them.

For the plain show-only dialogs, I let the main window make each one at first use inside its own command handler. WriteManualRecord already builds the file-information dialog lazily, so that pattern exists. The setters for channel group, save path, algorithm, PID and current-channel properties can then go. I still need to check each handler, including the ones for ConfAD, fault, colour, ports, graph type and the device data panel, so that none of them dereferences a null member.

The file-information dialog needs care. RunProgram used to wire it to the experiment-text window directly. Now the main window keeps the window it is given. It forwards that window to the dialog if the dialog already exists, and otherwise passes it when it builds the dialog in a single accessor. WriteManualRecord then goes through that accessor.

The offline filter and the derived-data dialog are different, because their commands are enabled only while the window is handed over. I could have them made inside the main window like the others. But the late-window maker mechanism already gives me "enabled while given or can be made" and a hook that tests can stub. So I add FilterPanel and DigiIntegrate to LateWindow, and SetWindowMaker re-runs the matching setter so the command enablement updates. The makers capture the main window pointer and new the dialogs with it as parent, so ownership stays with the main window. LazyWindow does not fit here, since it owns a unique_ptr. A side effect is that both dialogs read their settings when made rather than at start. If they are never made, they store nothing when the main window goes.

The shutdown loop that clears the makers listed six values by hand. With two more, a fixed list invites forgetting one, and a maker left in place could build a dialog during teardown. I change it to walk every value below kCount.

The tests should pin the behaviour down for both new makers. The maker alone enables the command. A refused command, such as no waveform data for the filter or no history selected for derived data, posts its status text and calls the maker zero times. Two accepted uses call the maker exactly once and show the modal dialog each time. Each test clears its maker at the end. Existing tests that hand over a dialog directly must keep passing, which they should, since the setters are unchanged.